Over VXI-11 every query costs two round trips, one for its device_write and one for the device_read. That is slow. The write and the read should go out together so a query takes one round trip. Error reporting must not suffer for it. If the instrument refuses a write, the error has to name that write and its command, for queries and plain commands alike. The meter must stay open, and no stray reply may answer the next query.

Today the VXI-11 transport's Call sends one record and waits for its reply before anything else goes out, so Meter::Query does a full write exchange and then a full read exchange. ONC RPC over TCP lets a client send a second call before the first reply arrives, and the instrument serves a link's calls in order. So a query can hold back its device_write and send it in one send with the device_read. To do that I split Call into building the record, sending and awaiting. The transport gets a SendQuery path, and Meter::Send passes a query flag to choose it.

The hard case is a refused write. The write's reply comes first. If it carries an error, I must not throw straight away, because the read's reply is still on its way and would otherwise be taken as the answer to the next query. So I hold the write's failure, take the read's reply too (or clear after a timeout), and only then throw. The failure has to be marked as a sending failure, so Meter::Receive reports it through Lost with the same text Send gives, and not as "no answer within". That is why the message logic moves into a shared SendingFailed helper.

The simulator needs a refuse-write fault that answers a chosen device_write with I/O error (17). It also needs to gather a pass's replies and send them together. The test runs both a query and a lone command. For each it pins ErrorKind::System, the command text, "device_write: I/O error", the meter still open, and a correct Identify and Read afterwards, with an empty error queue.